Nested block references can hang the host or crash it. The extents of a reference are recomputed through every level of nesting, so a drawing whose blocks fan out over a few levels takes exponential time, and very deep or looping nesting exhausts the stack. The self-insertion check stops at a fixed depth and ignores dimension pictures. Renaming a reference's block can make a block contain itself, and so can inserting a drawing file that refers to a block of its own name. Extents should stay exact and cost time in proportion to the definitions, and every way of building such a loop should be refused.

Today `BlockReference::Extents` walks its definition and calls `Extents` on each entity. A nested reference therefore recurses into its own definition, and the same definition is worked out again for every path that reaches it. Ten definitions that each insert the next a few times already cost an exponential number of calls. The recursion also has no depth limit, so a long chain, or a ring that slipped in, overflows the stack. `Refers` guards insertion with a recursive walk that gives up past depth 32 and calls that a loop. It follows only block references, not dimension pictures, and compares by the space's name. The `Name` put on a reference checks only that the block exists and is not a layout, so it can make a definition insert itself. `DefinitionFromFile` copies everything and never asks whether the file's model space leads back to the name it is about to take.

For extents I want each definition worked out once and reused. Caching an axis-aligned box per definition is not enough, because a rotated placement of a box is not the box of the rotated contents. So I keep, per definition, the convex hull of its entities' box corners in block coordinates, plus the z range. The placement is affine, so the box of the placed hull points at `zlo` and `zhi` bounds the placed contents just as the old corner-by-corner loop did. I keep the same four corners per entity that the old code used. The hull comes from a monotone chain. With fewer than three points it returns them sorted. Collinear points are dropped, which cannot change any extreme.

The outlines are computed without recursion. An explicit stack visits inner definitions first, and an `open` set makes a definition met again while still open count as empty, so a ring cannot loop. The memo lives in a thread-local owned by an `ExtentsScope`. A reference outside any scope opens its own, and callers such as the picture or a drawing's extents can hold one across many references. The drawing must not change while a scope lives. Attribute definitions stay out of the outline, and visible attribute references are still added directly. A reference with nothing to measure still falls back to its insertion point.

For loops I add an iterative `Refers(definition, block)` with a seen set. It follows both block references and dimension `blockName`s, and it compares blocks rather than names. Insertion uses it, and so does the `Name` put when the reference has an owner. `BlockCycle` finds a ring with a depth-first walk and returns the names along it with the first repeated at the end. The DXF reader probably wants it, to refuse damaged files, and that reader needs a look too.

For file insertion, `InsertsItself` walks from the source's model space. A named block that `doc` already has is taken from `doc`, since `CopyRecords` will not copy it. Anonymous blocks, and named ones `doc` lacks, come from the source, and only source blocks are walked through their source counterparts. A file that refers to its own name is rejected with `ErrInvalidInput`. A block of that name that nothing references is skipped by `CopyRecords` through its new `skip` argument, since the new definition takes that name.

Tests should check several things. Extents of rotated and scaled nested references must match the direct computation. A deep chain must not overflow, and a wide fan-out over many levels must finish quickly. Setting `Name` to a block that contains the reference's owner must raise, and so must a ring through a dimension picture. Inserting a file that refers to its own name must fail, while a file merely holding an unused block of that name must insert cleanly.